Several GL picture tests each build their own matrix to stand a vehicle upright at a spot, turned about the up axis. They also each recover the camera eye from the view matrix with the same hand-written inverse-translation formula. In this test file the formula appears twice: once inline in the room check, and once in a helper placed further down the class. These copies can drift apart. If one is fixed or changed, the others can quietly place vehicles or eyes differently. Every picture test should place vehicles and read the eye the same way, from one definition of each.

Right now `PlaceAt` and `PlaceBacked` each zero a 16-float array by hand. They fill cosine and sine of the turn into entries 0, 2, 8 and 10, set entries 5 and 15 to one, and copy the model's current height from `model->matrix->m[13]`. `PlaceAt` also writes the spot's x and z into entries 12 and 14. `PlaceBacked` leaves the translation at zero, because it only needs the turned box to work out where the vehicle backs against a wall. The room-drawing check inlines the eye formula, the negated product of the view's rotation columns with its translation. Separately, an `Eye` helper lower in the class does the same thing for the occlusion checks. Two other picture test files each have another copy of one of the pieces.

I'm adding a shared placement function to the level-frame helpers that the picture tests already include. It takes x, y, z and the turn and fills the matrix exactly as the copies do, with forward along (sin, 0, cos). `PlaceAt` then calls it with the spot and the model's height. `PlaceBacked` calls it with zero x and z, which keeps its behaviour of measuring the box at the origin. For the eye, I'd rather not write a fourth formula in the test helpers. The render code's `EyeOfView`, in `render/OutlineEdges.h`, is probably the better single source, since the code under test then and the tests read the eye the same way. I include that header here. It still needs a look that its signature takes the view and a double array, as the other test's `Eye(double[3])` wrapper suggests.

This file's `Eye` works in floats, while `EyeOfView` fills doubles. So the wrapper goes through a local double array and narrows each component back to float. That matches the float precision the current callers expect in their messages and box comparisons. I move `Eye` up next to `PlaceAt`. Then the room check can call it instead of carrying its inline copy, and I drop the later duplicate definition. The eye text in the failure message should read the same as before.

One edge to watch is that the new function must zero all sixteen entries itself, because callers now pass an uninitialised array. The other test file that places player one for the chase view switches to the same function. The other GL test file replaces its own eye formula with a one-line call to `EyeOfView`.

No new behaviour is intended. The existing picture tests are the check: the room-only draw should still find the eye inside the walls, and the backed-against-wall and chase placements should render as they did. If one of them shifts, the shared matrix or the eye routine differs from the old copies, and I should compare them entry by entry.